The owning file-descriptor wrapper is defined twice: once in the HTTP layer as `http::UniqueFd` and once in the serial layer as `serial::DeviceFd`. As a result, code with nothing to do with HTTP or serial ports has to reach into those modules just to hold a signalfd or an eventfd. This includes the GUI entry point, the CLI server, the tools, the main loop and the logs. There should be one shared wrapper that every module uses without depending on HTTP or serial code.

Right now the GUI entry point includes "http/unique_fd.h" only so that `BlockShutdownSignals` can return an owning signalfd, and `main` keeps it in an `orvelle::http::UniqueFd`. The CLI server does the same. The simulator tool holds its signalfd in a `serial::DeviceFd`, which probably wraps the same close-on-destruction idea under a different name. The serial code, the main loop, the traffic log, the event log and the thread manager each use one of the two versions. The type lives in a protocol-specific module, which is the wrong layer for something this basic. I'll move it into `base` as `base::UniqueFd` and drop the serial duplicate, so there is a single definition. I won't make `base` forward to the HTTP one, because `base` should sit below `http`.

In this file the work is only the include and the four spelled-out names in `BlockShutdownSignals` and `main`. The behaviour is unchanged: the function returns an empty fd if `pthread_sigmask` fails, and otherwise a CLOEXEC, NONBLOCK signalfd. Every other user needs the same rename. Inside `orvelle::http`, unqualified `UniqueFd` has to become `base::UniqueFd`. `serial::OpenExclusive` and `DeviceReturnWatch` will switch too. The existing fd-wrapper tests should move with the type and still check that the wrapper closes on destruction, that moving it transfers ownership, and what `Valid()` reports.